The comment above kThrownAtMost in TRoutTapeBuilder::ArcEnds gives a misleading account of why the threshold is where it is. It should say along which measure the step-and-a-half drift is taken, so the argument leading to "more than a step off" actually holds.

The comment explains the 2.2 steps-per-radian limit in ArcEnds. Past that limit, some piece's reading is thrown more than a step and a half off its chord's midline. Once its centre is rounded to a step, it is then more than a step off. The trouble is where "along an axis" sits. Today it qualifies only the conclusion, so the step and a half reads as a plain distance. From that, a more-than-one-step offset along an axis does not follow: a distance of one and a half split across both axes can be close to one step on each.

The argument only holds if both figures are measured along the same axis. Rounding the centre to a step moves it by at most half a step along that axis, so more than a step and a half becomes more than a step. I am rewording the comment so "along an axis" attaches to the step-and-a-half claim and carries into the conclusion. kThrownAtMost and the code stay as they are, so no test has to change. I will still check that the 2.2 figure really bounds the per-axis offset the comment now claims.